A window has no way to learn how much of the screen it may use. An app that sizes or places its window, whether restoring a saved position or fitting a large window onto a small display, cannot tell where the monitors are or where the desktop's panels and docks sit. Windows can end up off-screen or hidden under a panel. The platform window should report the usable area of each monitor, primary first, in logical pixels. It should report nothing on a desktop that cannot tell.

The platform Window offers geometry, set_geometry and facts, but nothing describes the screen around the window. I want a query that returns the work areas of the monitors, meaning each monitor minus the desktop's reserved space, with the primary monitor first so callers can use it as the fallback. It follows the pattern the class already uses. A public work_areas() checks usable() and then calls a pure virtual work_areas_impl(). Every backend has to implement it. For that I need a rectangle type in logical pixels alongside LogicalPosition, with defaulted equality so tests can compare results.

Other designs are possible. Screen information could live on the manager or app instead of the window. I keep it on the window because a backend such as GTK reaches the display through the window's widget, and the window is what callers already hold. The GTK implementation walks the display's monitors, skips null entries, and puts the primary monitor at the front. gdk_monitor_get_workarea falls back to the whole monitor when no window manager reports panels. An empty vector means "cannot tell", not an error. Callers have to treat it that way.

The headless backend has no real screen, so its manager stores areas that tests set, empty by default, and every window reports them. Tests should check that ordering and the empty default come through unchanged, and that a closed window fails through usable(). While I am in this header, I will also document the DragAndDrop enum, including that GTK webviews pass every drop to the page. Any other backends that derive from Window still need a look, because they must override the new pure virtual.